The compressor settings for audio encoders offer a bitrate range that most encoders do not actually accept. Every lossy audio encoder shows the same broad span, so a person can pick a value the encoder clamps silently or refuses outright. When an encoder refuses the settings it was given, the run carries on with the encoder's defaults and nobody is told. Each lossy audio encoder should offer the bitrates it really codes at. When an encoder refuses its settings, the refusal should be reported on standard error, and the window should be able to tell the person which compressor ignored their choice.

Right now the audio branch of `CompressorFilter::Describe` calls `AddGeneral` for "b" with one span, 8000 to 1e7, whenever `AudioBitrateHonoured` holds. Only the lossy, non-PCM/ADPCM check gates it. That span is FFmpeg's general range, not any encoder's own. aac, the MP3 encoders, mp2, opus and ac3 each have much narrower limits, so the dialog happily offers values they will clamp or reject when they open. I'll add a small constant table keyed by encoder name with a minimum and maximum. The ac3 rows start at 32000, the opus row at 6000, and the rest at 8000. A lookup returns the matching row, or the old 8000 to 1e7 span for unknown encoders so they behave as before. A table in this file seems better than asking FFmpeg, because the encoder descriptors don't publish bitrate bounds. It also keeps `AddGeneral` unchanged, since it already takes a minimum and maximum. The `AudioBitrateHonoured` gate and the libvorbis global_quality entry stay as they are.

A narrower range doesn't help once settings stored earlier, or an encoder's own quirks, make it refuse to start. The streaming engine probably already falls back to defaults in that case, but nothing records that it did. I'll add `NoteSettingsRefused` and `TakeSettingsRefused` in the `media` namespace here. The first writes a line to stderr naming the encoder and remembers the compressor filter. The second hands back what was noted since the last call and clears the list. The window's start and end of conversion will use it: it drains the list before a run so older notes can't leak in, then matches the returned filters against its video and audio compressors at the end.

The list holds `weak_ptr<Filter>` so a note never keeps a torn-down compressor alive. Taking the list locks each entry and drops any that have expired. A mutex guards the vector, because the note probably comes from a streaming thread while the take comes from the window thread. `std::exchange` empties the list and reads it in one step under the lock. I also need `<mutex>` and `<utility>`. The declarations belong in the media header next to `SetFilterOptions`, and the engine's encoder-open path still needs a look to confirm it calls the note on fallback.

Tests should check that Describe reports the tabled bounds for aac and ac3 and the general span for some other lossy encoder. They should also check that a noted filter comes back once and then not again. Finally, a filter released before the take must not appear.